The hardening tests now carry two separate helpers for listing a folder's entries. The save-fault tests have one, and the killed-process tests have another that walks the whole tree and then filters by name prefix. Both should use a single shared listing, so the tests stay consistent and each file stops reimplementing it.

This file has a local FolderNames. It opens the folder with opendir and reads every entry except "." and "..". It returns the names sorted and gives an empty list when the folder can't be opened. The hostile tests do the same job differently, through Named. Named walks everything below the folder with TreeBelow, then keeps only names with the prefix and no '/'. I'm moving a single FolderNames into the shared hardening utility, next to WriteFile. It keeps the opendir approach, so it reads only the top level and never descends. It also takes a prefix that defaults to empty, which lets callers here keep passing only the folder.

Here I delete the local copy and the dirent include. The helper already lives in the shared header, so callers pick it up from there. Any other headers this file needs for its own code, <algorithm> for example, still need a look. With the default prefix, the behaviour for existing callers should not change: every name, sorted, nothing for an unreadable folder. The killed-save test does not pin this down, since it counts leftovers by prefix before an open and after.